On x86 builds that use SSE, and specifically on mingw-w64, the nearest-rounding guard does not do what its documentation promises. fesetround and feholdexcept there may not touch MXCSR. SSE arithmetic can then keep a caller's directed rounding or unmasked traps inside the guarded region. On the way out, fesetenv also does not put MXCSR back, so the caller's SSE rounding, masks and flush bits can come back changed. The guard should give round-to-nearest, all traps masked and subnormals kept while it lives, and restore the caller's full environment afterward, MXCSR included. The test helpers that save and restore the environment around each environment row should do the same.

Right now NearestRounding calls feholdexcept into its saved_ fenv_t, then fesetround(FE_TONEAREST), then keep_subnormals. On SSE2, keep_subnormals only clears the FTZ and DAZ bits in MXCSR. The destructor calls fesetenv. That design trusts the C runtime to cover SSE. mingw-w64's fesetenv leaves MXCSR as it is, and its fesetround and feholdexcept may not reach SSE either. So on that target, MXCSR's rounding control and exception masks stay whatever the caller set, and are not brought back at the end.

I'll stop relying on the runtime for MXCSR. keep_subnormals will set all six exception masks (0x3F shifted left by 7) and clear the rounding-control bits (3 shifted left by 13) along with the flush bits. Clearing the rounding bits means nearest. For saving, I'll add a small non-copyable SavedFloatEnvironment. Its constructor calls fegetenv and also reads MXCSR on SSE2. Its destructor calls fesetenv and then writes MXCSR back. Because the raw write comes last, it wins even where the runtime does handle SSE. NearestRounding holds one as a member and loses its own destructor. feholdexcept still runs, now into a throwaway local, for its flag clearing and x87 masking.

The test helpers currently pair fegetenv with fesetenv, so on mingw they leak MXCSR changes between rows. for_each_path and the parse_value loop should use the new class. The test should pin down that a load leaves the caller's controls intact. On SSE that is MXCSR without its six flag bits, elsewhere fegetround. I'll check this only for rows without an interrupt check, since a load cut short by an interrupt may leave things in a different state.